Scripted shape and data loaders ignore bad input without saying anything. A vector, number or normal of the wrong type in a dictionary is skipped or half-read with no message, so authors cannot find the cause of a broken scene. Keys that are present but malformed should produce a clear warning that names the key. Each loader should read its keys the same way, and missing keys should still keep their defaults.

In this file, loadVector and loadNumber each look the key up and then call fromToken or get on whatever token comes back. Plane::load does the same for "normal" and normalizes only when fromToken reports success. A present key with the wrong form is either ignored or partly applied, and nothing says so. The same lookup-then-convert pattern is repeated in the circle, rectangle, colour and particle loaders. I want one shared header with a readKey overload for each target type. It returns true only when the value was read, and it warns when the key exists but cannot be read. That is better than adding a warning at every call site, because those would drift apart.

The helpers here become thin wrappers, and Plane keeps its rule of normalizing only on a successful read. A missing key has to leave the field untouched and stay silent. A malformed normal must not be normalized. Tests should pin down those two cases and check that a wrong-typed "point" produces one warning naming the key. The other loaders need the same conversion.